Opening a large photo in the import dialog decodes the whole image into memory and only then shrinks it for display. A big JPEG or PNG therefore costs a full-size allocation, and anything over the loader's pixel limit is refused outright, even though the dialog only ever shows a small display copy. Large JPEGs and PNGs should open, including ones somewhat beyond today's limit, without the full image ever being held in memory. Everything else must behave as before: the reported source size, the availability of Match size, and conversions at that size.

Right now FinishLoad calls loader.Load and hands the full image to SetSource. SetSource lays the image over white, keeps it as source_, and builds disp_ by stretching it to DisplayCopySize. Everything else reads the size from source_: HasSource checks that it is not null, UpdateMatchSizeAvailability compares its width and height against kMaxWidth and kMaxHeight, CheckMatchSize compares it with dest_.size(), and ConvertImage builds a white dest_ and sets the sliders from source_.width() and source_.height(). So the pipeline treats "the full pixels" and "the source's dimensions" as the same thing. That is the coupling I have to break.

The loader now offers LoadShrunk. It takes a callback giving the copy size, and returns the image plus the source's true size. For streamed JPEGs and PNGs the image is already the display copy, over white and in Format_RGB32. For everything else it is the whole image. I'll pass DisplayCopySize as the callback. If the returned image's size equals the reported size, it is a whole image and goes through SetSource as before. If not, a new SetShrunkSource stores it directly as disp_, leaves source_ null, and records the size. I add a sourceSize_ member, also set in SetSource, and switch every dimension check listed above to it. HasSource then asks whether sourceSize_ is non-empty rather than whether source_ is non-null.

One alternative is to keep calling Load and shrink afterwards. That gives nothing, because the full allocation already happened. Another is to fake a full-size source_ to keep the old invariant, which defeats the purpose. The header documents that Source() may be null, so the remaining places that read source_ directly need a look. Conversion at Match size must not assume source_ holds pixels. Paste still goes through SetSource, so pasted images keep a whole source.

Edge case: a file whose display copy happens to equal its own size is treated as whole, which is fine because both paths then match. The fuzzer should pin down three things. Source() is either null or matches SourceSize(). Disp() always has DisplayCopySize of SourceSize(). MatchSizeAvailable() follows SourceSize() against the limits. The area bound should become kMaxStreamedPixels. When pasting, the fuzzer should fall back to Disp() when Source() is null.